The test suite checks that the date validity test agrees with actual date decoding only for a short list of hand-picked texts. The shortcut for the server's own date layout now reads the date eight bytes at a time, so a wrong answer for some unusual byte value or position could slip through. I want every byte value at each position of that layout checked against decoding.

Today ValidDateAgreesWithDecoding walks a fixed list of texts. For each one it decodes the text with DecodeDateTime inside an inline try/catch on EConvertError and compares the result with IsValidDate. That was enough when IsPlainDate checked each digit position on its own. Now the digits at 0, 1, 3, 4, 6 and 7 are tested in one word of bytes 0 to 7, and those at 8 and 9 in a second, overlapping word of bytes 2 to 9, both through NonDigitBytes and masks. A wrong mask, or a carry between bytes for some high byte value, would only show up for byte values the list never tries. So I move the decode-or-throw check into a helper, DateDecodes, and let the old test and a new one share it.

The new test takes "12/31/2005 23:59:59" and puts each of the 256 byte values at each place from 0 through 10 in turn. That covers the eight digit places, the separators at 2 and 5 (where only a blank is rejected), and the blank at 10. It includes NUL, which std::string holds without trouble, and bytes above 127. Decoding is the reference, so the test does not restate the rules. I use ASSERT_EQ rather than EXPECT_EQ so that a broken shortcut stops at the first disagreement, with the byte and position named, instead of flooding the output.